The maintenance dialog and the other forms still carry widget and action names like btnOk, PageControl1 and edtbackopr, which say little about what each one is. They should get descriptive names so tests and code read clearly. The tests must keep finding the same widgets.

This test file drives MaintenanceDialog by looking up children by object name. It calls clickButton with "btnOk" in two places: in a helper that answers the file question and checks that the form hides, and in the helper that builds m_form, attaches a QSignalSpy to programEndRequested and then clicks. Those lookups depend on the object names the dialog sets, so the renaming breaks them here unless they follow. The dialog's OK button becomes "okButton", so both calls have to use that name.

I am only changing the string literals. The helpers' structure and their QVERIFY checks stay the same. That includes the lambda wrapper around QVERIFY inside the function that returns the spy. Sibling test files need the same treatment for taskPages, workProgress, chooseFileButton, operatorCombo, the password edits and the main window actions, and the Execute to run rename on BackupWork. A leftover old name would probably show up as a failed clickButton or childOf lookup. So each suite should pass unchanged against the renamed widgets, with the same behaviour checks as before.